Reading the TCP activity file (probably read once a second) allocates a buffer of the full maximum file size on every call, even though the file is only about 2 KiB. This churns the heap for no reason. Reading should use much less memory while still accepting files up to the existing size limit.

Right now ReadTcpActivity sizes its QByteArray at kMaxSnmpFileBytes + 1 up front. The reason is that procfs files report a size of 0, so fstat gives no useful length. The loop then reads into that buffer until end of file. Because the function is called every second, a large uninitialized block is carved from the heap each time, though the actual content is about 2 KiB. I'll start the buffer at 4096 bytes. Before each read, when length has reached buffer.size(), I'll double it, capped with std::min at kMaxSnmpFileBytes + 1. That needs the algorithm header.

The cap keeps the one-byte overshoot the existing loop probably relies on to detect an oversized file. The code after the loop that handles that case should be checked to confirm it still keys off reaching that bound. One edge case needs a look: if kMaxSnmpFileBytes + 1 is below 4096, the first buffer is already larger than the cap. Tests should cover a typical small file, a file just over 4 KiB that forces a resize, and a file above the limit that is still rejected.